The row-converter benchmarks are harder to read than they need to be. The 4-to-3-byte path goes through a generic helper whose template parameter and byte-width arguments only ever take one combination. Its name also says nothing about which direction it measures, while its sibling for the other direction is named after how it calls the converter. I want each benchmark body to say plainly which conversion it measures and how the real caller drives it, with no loose parameters. The registered benchmark names and what they measure should not change.

Right now there are two benchmark bodies. `convertBlock` is a template over the conversion type and takes `fromBytes` and `toBytes` at runtime. It is only registered in one place, as `convertBlock<pellory::sys::RowToThreeBytes>` with 4 and 3. `convertBlockAtOnce` handles `RowsToFourBytes` in a single call. Generality that is never used makes the registration noisy. It also hides the fact that the bytes-processed figure is hardcoded as `kSide * kSide * 3` no matter what widths are passed in. The helper's name says neither the direction nor the row-by-row calling pattern, which is the whole reason it differs from the other body.

I plan to drop the template and the width parameters. The function will take a `RowToThreeBytes` directly, with 4 and 3 written into the buffer sizes and offsets. I'll rename the two bodies for what they do: `packBlock` for 4 to 3 bytes and `spreadBlock` for 3 to 4. Each gets a short comment saying whether it mirrors a capture, row by row, or a blit, the whole block at once. I considered a shared template over both converter types. I'm not doing it because the two converter signatures are called differently, one per row and one for the whole block, so sharing would bring back the parameters I'm removing. The row loop index becomes `size_t`, so the offset arithmetic no longer needs casts.

The registration lambda has to switch to the new names and drop the trailing `4, 3` arguments. The benchmark name strings `rowsToFourBytes/` and `rowsToThreeBytes/` stay as they are, so existing result comparisons still line up. `SetBytesProcessed` stays at `kSide * kSide * 3` for the pack case. I still need to look at what the spread body reports. There is no unit test to add here. Running the benchmark binary should show the same set of benchmark names per converter set as before.